Several test sources, including the component property-order test, have lines longer than the narrower line width the project now wants. Those lines should be reflowed to fit that width without changing what any test checks. Keeping the tests within the limit keeps them readable and stops formatting checks from flagging them.

In PropertiesComeInDeclaredOrderInheritedFirst, the two EXPECT_EQ calls that compare the collected property names and defaults against Log literals run past the narrower width. The fix is purely about layout. I keep every element and its order and only move where the lines break: the names list breaks after "Options", and the defaults list breaks one "none" earlier. Both lists must still hold fifteen entries, with "Tag" through "Depth" matching "0", "none", "100", … in the same positions. The FindProperty checks that follow are left alone.

Hand-wrapping this one test would miss the same problem elsewhere. The form reader tests, for example, have long ReadComponentResource concatenations, error-message expectations and SampleLog comparisons. The application tests have one-line FormCreated and Run overrides and a long loop condition. All of these get rewrapped the same way, probably by the project's formatter with a lower column limit. No new test is needed, because the existing assertions must keep passing unchanged. Reviewers should confirm that only whitespace and line breaks differ.